The level's "onObjectCreated" script hook fires only for objects made by the upgrade-adding path. The new shop before the shift builds its own preview items, and those also need to announce themselves to the level script with the same level, object and variation arguments. That lets scripts react the same way no matter which path created the object. The hook has to stay optional: when the level defines no callable handler, nothing should happen.

Right now LevelUpgrades::add handles the hook inline, at its very end. It reads level_["onObjectCreated"] and, if the value is true and callable, records the Lua stack top. It then pushes the function, the level table, the new object's Lua table and the chosen variation, and calls with three args against that base. The shop code, probably createShopItem, wants this exact call, including the option of passing "no variation". Copying the push sequence into a second place would let the two copies drift apart in argument order or stack handling. So I am moving it into a public method, tellObjectCreated(SpriteExt&, const LuaVar&), declared with a comment in the header, and having add call it.

Behaviour in add must not change. It is still called after addToGameLayer and after onLink, and it still passes `chosen` as the variation. The early return must keep the same condition: skip unless the value is both true and callable. The method takes a reference, so callers must pass a live object. A test should check that a level handler receives (level, object, variation) once from add and once from the shop path, and that a non-callable or missing handler does nothing.